The simulator's command-line parser still uses the old fault type name and header, though the fault type is being renamed to FaultRule across the simulator, with its header moved to match. The help text calls the `--fault` argument "SPEC", which no longer matches the new name. The command line should use the new type and header, and the help should describe the argument as RULE. The `--fault` flag, its parse behaviour and its error messages should stay the same.

The command-line parser includes sim/FaultSpec.h. It builds a sim::FaultSpec for each `--fault` value through FaultSpec::Parse and pushes it onto options.faults. HelpText labels the argument SPEC and appends FaultSpec::Syntax(). The type and its header are becoming FaultRule. ReceiverOptions::faults becomes a vector of FaultRule, and FaultPlan and the loader interfaces take rules. A `using FaultSpec = FaultRule` alias remains for callers outside the simulator. That alias would let this file keep compiling with only the include changed. But this file is inside the simulator, and the alias is meant only for outside code until it moves, so I use the new name directly.

Behaviour stays the same. A parse failure still produces "--fault <value>: <reason>" and returns false, and accepted rules are still appended in command-line order. The only visible change is the help wording: "--fault RULE … RULE is" followed by the syntax text. A test should check that a valid `--fault` lands in options.faults with the parsed kind. It should check that an unknown kind still gives the same error prefix. It should also check that HelpText contains "--fault RULE". Any other code that still includes the old header path probably needs a look.